Every window title in the desktop program gets the product title appended by Qt. The main window's caption already names the product before its version, so the name shows up twice there. Titles should show the product name once, only where the window's own caption puts it.

Right now TDesktopProgram's constructor calls QApplication::setApplicationDisplayName with kAppTitle. Qt treats the display name as a suffix: any window title that does not already end with it gets " - <display name>" appended. The main window's caption puts the product name first and the version after it, so it does not end with the display name, and Qt tacks the name on again. Other windows probably get the suffix too. I could reorder the main caption so it ends with the title, but that puts the version in an odd place and still brands every other dialog. Dropping the display name is simpler. setApplicationName("quillo") and the desktop file name stay, so Wayland icon lookup is unaffected. The kAppTitle include then has no use here and goes, though it is worth checking that nothing else in this file still uses it.

I'll leave a short comment explaining why no display name is set, so nobody restores it. A check that the main window's title matches its caption exactly, with no suffix, would pin this down. Dialogs that relied on the appended name should get a look to confirm they still title themselves sensibly.